Scene objects such as TGLDummyCube cannot save or restore their own settings: a scene written out and read back loses things like the cube size. Each object class should write its own properties and read them back by name, so that scenes persist faithfully.

Today TGLDummyCube overrides ClassName and NewInstance, each written out by hand. The same pair is copied into TGLSprite, TGLPlane, TGLCube, TGLCamera, TGLLightSource and the other scene classes. Nothing per class takes part in property streaming, so state like cube_size_ has no path into or out of a stream. I want to add two overrides: WriteProperties(TPropertyWriter&) const, and ReadProperty(name, value), which returns bool so it can report whether the name was recognised. Those overrides probably exist as virtuals on the base object, but that still needs a look.

Since I am touching every class header anyway, I will swap the repeated ClassName/NewInstance boilerplate for a ZENTROVA_CLASS_NEW macro taken from scene/base/class_name.h. Classes that are not scene objects, such as TGLTextAdjust and TVertexList, get the ClassName-only variant. The macro has to produce exactly the same name strings, because stored scenes and any registry probably look classes up by those names. The bodies of the two new methods go into the .cpp files. There I need to chain to the parent class so inherited properties still round-trip, and ReadProperty must pass unknown names up to the parent instead of reporting them as handled. A test should write a dummy cube with a changed CubeSize, read it into a fresh NewInstance, and check that the value matches. It should also check that ClassName still returns "TGLDummyCube".